After a DPI change, the settings button's tooltip still uses its old hit area and old maximum width. The status bar and its square button grow or shrink with the new scale, but the tip no longer matches the button. The tip should cover the button at its new size, and its wrapping width should scale too.

Today change_dpi_scaling reloads the icons and lays out the status bar at the new scale, which changes the bar's height. It then lays the preview out again to fill the space that remains and refreshes the view info. The tooltip tool registered on status_bar under IDC_DYNAMIC keeps the rectangle it was given when it was added. It is probably sized to the old status_height, so at 150% the tip covers only part of the larger square button. Its max tip width also stays at the old scaled value.

I'll refresh the tool's rectangle in place with TTM_NEWTOOLRECTW, setting it to 0,0 through status_height, status_height. That is cheaper than deleting and re-adding the tool. It also keeps the tip's text and flags as they are. It has to run after layout_status_bar so that status_height holds the new value. I'll reset TTM_SETMAXTIPWIDTH to scaled(scale, 400) in the same place. The test should read the tool info back after a 1.5 scale change and check that its right and bottom edges equal the bar's height. It should also check that the preview ends 12 pixels above the bar.